The conversion still gathers its inputs from the main window, which acts as its host: the loaded file, the output path, the clearness options and the cancel flag. The session that already holds these should own the conversion itself. When the progress dialog opens, the session should hand over a job made from the file, output and options it holds at that moment. That lets the window shrink to its widgets and lets tests check the conversion without a window.

Today Session only resets the cancel flag when the progress dialog opens (conversionOpens). Tmain implements ConversionHost, and the conversion reads mediaInfo, outputPath, options and the cancel state through that interface. So the conversion depends on the window, even though almost everything it reads already lives in Session. I want Session to build the conversion itself. It should copy its media, the chosen output and the options passed in into a request. It should wire the pump, the api and a cancel check that reads its own flag. The job it keeps stays reachable until the next open. I could keep the host interface and only move code around, but the window would still be in the loop. Giving Tmain a session() accessor and Tprogress a plain succeeded signal is cleaner.

Edge cases. Opening again must drop the previous job, and its leftover file is removed if still due. Before the first open, conversion() returns null. The clock needs injecting so that tests are deterministic. btn_clearClick must pass options() to the session. The test should load a scripted clip first. It should then check that the cancel flag resets, that the job is not begun yet, that conversion() points at the returned job, and that the request carries the file name, duration, output and contrast.